Writing a generated books file is slower than it needs to be. Making the vouchers, summing their totals and building their rows takes about as long as inserting those rows into SQLite, and today the two run one after the other on a single thread. Generation should overlap that work with the inserts so that two cores share the time. The resulting file must not change, and neither must any error. In particular, when an insert fails before the totals refuse the data, the insert's failure should still be the one reported.

Right now WriteGeneratedBooks runs on one thread. It calls Begin and BeginCompany and feeds the openings to a TotalsAccumulator. Then, for each voucher the generator makes, it adds the voucher to the totals and calls WriteVoucher and WriteJournal, which do their SQLite inserts before they return. It ends with EndCompany and Finish. Producing the vouchers and inserting them each take about half the time. The builder now has Overlapped, which runs a producer on a second thread while the thread that owns the database does the SQLite work, so I wrap the whole body in it and let its error flow out through the same pointer.

The tricky part is the order of errors. With Overlapped, rows from WriteVoucher and WriteJournal are inserted a block at a time after the calls return. A bad row therefore surfaces only at a later call of the same company, or at EndCompany at the latest. The accumulator can refuse the data by itself, for example for vouchers out of ledger order, and that refusal could get ahead of an insert failure that actually came first. So whenever AddOpenings or AddVoucher refuses, I call Settle before returning false. Settle waits for the queued work and overwrites the message with the earlier insert failure if there was one. Failures coming from the builder's own calls already follow that rule, so they return directly.

The test should drive the builder both directly and through Overlapped and compare the files and errors. It should cover an unstorable description early and at the end, out-of-order vouchers, both faults together (the byte error must win), and a repeated company. The other writer that drives the builder probably wants the same wrapping.